The player runs mpv with script loading turned off, yet mpv still starts its own built-in scripts (the stats overlay, the OSD console and the auto-profiles script), each as a Lua thread in every player instance. That is wasted work and behaviour we never asked for. Nothing of mpv's own scripting should run beside the player, and a test against the real engine should keep it that way.

The options table already sets load-scripts to no, along with config, osc and ytdl, so it looks as though scripting is off. But mpv's bundled scripts are governed by their own switches and load whatever load-scripts says. So every core still carries a Lua thread for each of them. I could remove them one at a time as they surface, or try to build mpv without Lua, but we use the engine as it is. The simplest fix is to turn each built-in script off explicitly with load-stats-overlay, load-osd-console and load-auto-profiles set to no. I'll add a comment beside them explaining that load-scripts alone does not cover these. Other built-in scripts such as ytdl and osc are already off through the existing options.

The engine test should confirm this by observation rather than by trusting the option names. Each mpv script runs in a thread named after it, so once a clip is playing I can list /proc/self/task, read each thread's comm, and require that no name contains "script". If the check fails, the message should print every thread name so the culprit is obvious. The test depends on Linux /proc, which probably matches where this suite runs. It only means something while a player is actually playing, so it goes through the existing playing() helper.